Checking a world file's header needs a whole `settings` record today, even though only the path, the saved-game flag and the force flag are read. Callers that check a temporary copy, or a fuzz harness, have to build or patch a throwaway `settings` just to pass these three values. The header check should take only what it uses. The "system reason" lines should also be reported one consistent way.

`read_world_header` takes `const settings&`, but inside it only reads `run.worldpath` (passed on to `read_failed`), `run.saved_game` (which filler to skip, and whether to read a fortress name) and `run.force` (given to `may_go_on`). In `reads_as_world`, the other file builds a local `settings`, memcpy's a truncated path into it and sets the two flags. That is clumsy and can cut the path short. The fuzzer sets `run.force` only so the value reaches the check. So I'll pass `worldpath`, `saved_game` and `force` as plain parameters, and `read_failed` takes the path. Here in `rawgraft_main` the call passes `run.worldpath`, `run.saved_game` and `run.force`. I'll also drop `run.command = row->name`. It probably existed only for this path, but I still need to check whether anything else reads `run.command`.

While touching these error paths, I'll route the `msg::system_reason` reports through one `report_reason` helper in `lock_world` and its callers. A test should pin down that behaviour stays the same: the same messages for an unsupported version or a funky header, both with and without force. It should also pin down that a saved-game header still prints "Fortress Identified", and that the full temp path reaches the unreadable-world report.